The Qt window backend does too much of the form runtime's work. It converts twips, works out fonts and tab order, decodes Visual Basic value codes and message-box style bits, and keeps the program's exit status. Picture and icon loading fail silently, so the runtime cannot raise an error for them. The window is always fixed-size without minimise or maximise buttons, whatever the form asks for. A check box's initial state is ignored, and Enter on a focused command button does nothing. The backend should draw an already-resolved form and report success or failure for each step.

Right now the QtBackend constructor does everything at once from a WindowDescription. It builds the frame with a fixed set of window flags and converts every twips rectangle to pixels through px(). It turns font points into pixel sizes and finds each control's parent by searching for its name. It sorts focusable controls by tabIndex using a local takesFocus() rule, and it decodes the JPEG photographs and the window icon on the spot. When a decode fails, the picture is just a null QImage or an empty icon, and nobody hears about it. value() and setValue() speak in raw Visual Basic integers: 0/1/2 for check boxes, -1/0 for option buttons. messageBox() picks the icon out of the style bits itself. endProgram() stores an exit status that run() hands back.

The problem is that this mixes form semantics into the widget layer, and it gives the runtime no place to act on failure. A bad picture or icon ought to become a runtime error against the Picture or Icon member. That cannot happen while loading is buried in a constructor that returns nothing. The runtime's open() is meant to call createWindow, then loadPicture for each picture box, then loadIcon, checking each Status along the way. So the backend needs those as separate steps that return Status, and construction must do nothing but store the form.

I considered keeping WindowDescription and simply adding return codes. The cleaner route is to take a resolved runtime::Form, which already holds pixel rects, fontPixels, parent indices with kOnWindow for the window, the tabOrder, takesFocus, framed, transparent, initialState, and the window's maxButton, minButton, resizable and centred. That lets px(), pixelRect(), the parent search, the tab sort, takesFocus() and the style-bit decoding all go away. Value encoding moves behind ButtonState, and the runtime converts to and from the integers. Exit status belongs to the runtime as well, so quit() and run() stop carrying it, and closing the window just exits the loop.

Some details need care. Click handlers can be registered through onClick at any time, so I size clickHandlers_ from the form in the constructor. Each button's clicked signal is connected once at creation to click(i), which calls the handler only if one is set. setFont now applies to every control, not just those with a font, and focus policy comes from takesFocus. If a picture fails to decode, or the widget is not a PictureBox, loadPicture returns kInvalidPicture. state() and setState() return kUnspecifiedFailure for controls that are not buttons, and setting Greyed turns on tristate first. showError() and quit() may run before createWindow has succeeded, so both must handle a null window_. run() returns at once if quit() has already been called. Resizable windows get resize() and no fixed-size hint, and fixed ones keep setFixedSize(). The command button becomes autoDefault so that Enter presses it while it has focus, but it is never the default.

Outside this file, the header changes to the new overrides and gains form(), click() and quit_, and drops ended() and exitStatus(). The runtime takes over the icon mapping and value encoding. Callers that read the backend's exit status or ended() probably need updating too, along with anything that constructed QtBackend from a WindowDescription.

Tests should check several things. The window's client size and centring come from the form. Each control lands on its pixel rect with the right font, stacking and tab order. A check box's initial state shows, and state round-trips through setState(). Enter on a focused command button fires its click handler. A picture or icon that fails to decode comes back as kInvalidPicture rather than passing silently. The layout tests probably want to go through the test program's platform view, such as clientArea(), rather than poking Qt widgets directly.